When a script declared as UTF-8 has valid text followed later by a bad byte sequence, the warning's line number may be missing from the decoder. The warning should still give the right line. If the line cannot be known, as with standard input, it should give only the byte offset instead of a wrong line.

Today the report prints "the first is on line N (byte M)" and takes N straight from `decoding->firstLine()`. The decoder is being changed so that valid UTF-8 handed on straight is no longer counted for line ends. In that case `firstLine()` is 0, and the warning would claim "line 0". The script input can work the line out afterwards. It rereads the regular file with `pread` up to `firstOffset()` and counts line ends the way LineReader does. I'm adding this as `firstReplacedLine()`. It returns 0 when the line cannot be told, for example when the input is not a regular file or a read fails.

In `report` I ask the script for the line rather than the decoder. When it returns 0, I fall back to "at byte M" instead of printing a bogus line. The message text is otherwise unchanged. A test should cover both cases. A file with valid UTF-8 before a bad sequence should report the correct line. Piped standard input should report only the byte offset.